Composing frame k of an animated GIF is slow, and large frames are not held to the load's memory budget. Each composed frame sends the reader back to the start of the file, so reaching a late frame costs time quadratic in the frame count. Continuing from a cached state still re-reads everything before the new frame. The frame reader also allocates its index buffer, bitmap and mask without counting them against the budget. The wanted outcome is one forward pass over the file per composition that can resume where it stopped, a raw single-frame load that behaves as before, and allocations that stay within the budget.

Today VXReadGIFFrame reads the header and global table, then walks every block. It keeps only the graphic control that comes before the chosen frame and decodes that frame through ReadChosenFrame. Every other frame's data is skipped. The composition probably calls this once per frame. That makes it O(k²) block walks, and the walk has no way to stop partway and carry on later.

I want to pull the walk into an object that the composition can drive itself, declared in a shared header. It opens the file, then moves to the next image descriptor and holds that frame's rectangle, packed byte, local table and pending control. The caller can decode the frame or leave it, and leaving it is the same as skipping its data. A resume call seeks to a stored offset with a known frame count, so a cached composition state can carry on from where it stopped. VXReadGIFFrame becomes a short loop over this walk that keeps its messages and its FrameCount and ImageCount results. I am not keeping a "read frame k" entry point for the composition to call in a loop, because that is exactly what costs the quadratic time.

Because every frame now passes through the walk, the graphic control has to be read for every frame, not only for the chosen one. It must also be cleared after each skip or decode, or one frame's transparency and delay would spill onto the next frame when that frame has no control block of its own. GreyRamp becomes a function-local static so that a reference to it can be returned without rebuilding 256 entries for every frame.

For the data, I stop peeking at sub-block lengths and seeking back. Instead I read the frame's coded bytes once into memory: the minimum code size byte, then every sub-block with its length byte, stopping at the terminator or wherever the stream ends. A short read or a throwing read just ends the buffer. The count of payload bytes goes to VXCheckDataCanFill with the LZW expansion bound. That shared check replaces the local MaxLZWOutput. It now applies even when the minimum code size is outside 2..11, which the old code let through unchecked. The decoder then reads from a memory stream, so "could not be decoded" becomes "the memory stream's position is still 0". Every byte is consumed before decoding, which keeps the walk in step even when the decoder stops early.

For memory, the index buffer is claimed for the time it lives. The bitmap, at its row bytes for vx1g, vx8p or vx24RGB, and the mask when transparency applies, are claimed against a claim the walk holds. That lets the composition hold the whole load to one budget next to its canvas. The composition file also needs its canvas reworked: a stride-based canvas that grows to what the frames actually reach, its own claim, and restore-previous that saves only the rectangle. That work belongs to the same change.

Edge cases: a zero-sized frame and a preview both skip the data, and a zero-sized frame leaves the bitmap empty, as before. A file that ends inside a descriptor or local table ends the walk. Comments are cleared when the walk opens. Tests should check that FrameCount and the chosen frame's parameters are unchanged. A control block before frame 1 must not apply to frame 2. A huge frame with a few bytes of data must abort before any allocation. A truncated frame must still be handled. Composing frame k after frame j of the same file must give the same pixels as composing k fresh.